The score server can only verify recordings against rows of the world table. We are adding community levels: a player publishes a level together with a recording that wins it, and players post runs to a level's own board. The server has to prove both kinds of claim the way it already proves world scores. The recording has to be played again in the sandboxed verifier, against the level's own text, and published levels must actually be completed. Without that, the gallery and the level boards would show unverified claims. Refusals must say clearly why a recording fails.

Today a verification job carries only a world-table row and the recording's bytes. The worker loop in verificador_main reads one message, unpacks it with desempaquetar_trabajo and always calls probar_repeticion against that row. The reply holds a status, the recording's hash, the frame count and a reason. Nothing in it can say how many points a level run made or whether the level was completed, and the job has nowhere to put the level it should be played on.

I'll keep the existing verifier process and its pipe protocol rather than checking levels in the server process. The worker already caps CPU and catches bad_alloc around the replay, and level runs need exactly that isolation. The job gains a class byte, read as clase_trabajo, and the level's text. The result gains puntos and gana. Each packer and unpacker adds the new fields in the same order on both sides, and the unpackers still require the whole message to be consumed. The read limit on stdin must grow by MAX_BYTES_NIVEL, because a job can now carry a level of up to that size as well as a recording. Dispatch is simple: TRABAJO_FILA still goes to probar_repeticion, and anything else goes to the new probar_nivel.

probar_nivel first interprets the stored level text. If that fails, the fault is ours, so it stays RECHAZADA with no publication prefix. A recording that cannot be decoded is the sender's fault and gets 400. After that the header checks run in order: the rules version must be one we know, the game must be played alone (REPETICION_SUELTO set, REPETICION_ENTRENAMIENTO clear), hash_niveles must equal hash_nivel of the level, and the game must not be left unfinished. A level played alone ends either by completing it, which shows as an abandon with fases at least 1, or by losing every life. So motivo_fin equal to jugando, or fin_abandono with fases below 1, is a game that was simply left. Publishing additionally requires fases at least 1 in the header.

Then verificar_repeticion replays the recording against the level itself, and the header's claims are checked against the result. The replay has to be valid and cheat-free. When publishing, the replayed game must also reach a phase. When every check passes, the result is 200 with the points, gana set from v.fases, and the recording's hash.

The refusal wording matters to the contract. When publishing, every refusal about the recording begins "the recording does not win this level: ", while board runs get the bare reason. I'll build that prefix once and prepend it. One exception is a run that scores no points. I treat it as "nothing to rank" for both classes and leave the prefix off, since a zero-point completion is still a real game. The header documents 422 for publication refusals. Here I only leave RECHAZADA in place, so how the queue maps that status still needs a look.

Elsewhere, the queue and the store have to carry clase and nivel in their verification rows. That is the schema bump to version 3, and the server's body limit has to grow too. Tests should pin down several things: a round trip of both pipe messages with the new fields; the acceptance of a completed solo run; and a lost run that is accepted as a board run but refused for publishing with the prefixed reason. They should also cover the rejection of a recording made on another level, a training recording, a left game and a cheating run. Finally, an undecodable recording should get 400 and an unreadable stored level the plain reason without the prefix.